The application object only remembers the main window, so code cannot find or iterate the other windows that are currently open. There should be a way to ask the application for every live window, in the order they were created, kept accurate as windows come and go.

Right now TApplication tracks a single pointer, FMainForm. FormCreated sets it for the first window, and FormDestroyed clears it when that window goes away. Every other window is reported to the application and then forgotten, so anything that has to visit all open windows has nowhere to ask. Both hooks are already called as each window is created and destroyed, so the natural fix is to keep a QList<TForm*> next to FMainForm. FormCreated appends to it, FormDestroyed calls removeAll, and a const reference getter hands it out. Appending keeps creation order, and removeAll copes with a form that was somehow registered twice. I would rather do this than walk Qt's top-level widget list, because that can include windows that are not TForms and has no defined order.

One edge case: a caller that loops over the list while a window closes would have the list change under it. I will document the order and leave copying to callers. Tests should create three forms and check the order, destroy the middle one and check it is gone, and check that MainForm is unaffected.